The test support helpers `CountingView` and `CountingControl` name their private members with a trailing underscore (`log_`, `name_`). Other files in the project are moving away from prefix and suffix naming styles in the same way, for example dropping the `k` prefix on constants. These two classes should follow the plain camelCase member style so that the test code reads consistently with the rest. The rename must not change behaviour. Every count, recorded point, recorded context and ordered event note the helpers write into the shared `ViewLog` must stay exactly as it is today.

Today `CountingView` holds a `ViewLog& log_` and a `std::string name_`, and `CountingControl` holds its own `ViewLog& log_`. Most overrides write through that reference. In `CountingView` these are draw, drawArea, onMouseDown, onDrop, onWheel, loseFocus, onRemoved and onAttached, plus the destructor. In `CountingControl` they are draw and the destructor. They bump counters such as `draws`, `clicks`, `wheels`, `focusLosses`, `removed`, `attached` and `destroyed`, and store `lastWhere`, `lastContext` and `lastWheel`. The private `note` helper appends the view name, a space and the event text to `order` when `order` is not null. The only problem is the trailing-underscore style, which no longer matches the naming used elsewhere.

The obvious replacement would be `log` and `name`, but that fails here. The constructor parameters are already called `log` and `name`, so reusing them would make the initializer list read `log(log)` and shadow the member inside the constructor. The name `log` also sits close to the standard math function in readers' minds. I'll call the reference `record` and the string `viewName`. `viewName` avoids any clash with `name` and says which name it is. `record` describes what the member does, since most overrides record into it. I'm leaving the constructor parameters named `log` and `name` so call sites and the doc comments ("records into `log` under `name`") stay accurate. This matches the approach in the other files, which renamed clashing identifiers to `widthField`, `heightField` and `byteOrderField` rather than bare words.

The edge cases are all about not changing meaning. The `nullptr` check on `order` in `note` has to stay exactly as it is. The string concatenation must still put one space between the name and the event. Both classes keep a reference member, so they still can't be copy-assigned. In `CountingControl`, draw still calls `setDirty(false)` after counting. The members in `CountingView` keep their declaration order, reference before string, matching the initializer order, so I add no reorder warnings.

Beyond this file, the members are private. Nothing outside the classes should refer to `log_` or `name_` directly, though a quick search of the test sources is worth doing in case a friend or subclass reaches in. The `ViewLog` fields themselves keep their names, so tests that read `log.draws` and similar are untouched.

No new test is needed for a pure rename. The existing tests that use these helpers should pass unchanged, and that is what I'm relying on. They cover counting draws, clicks, wheel distance, focus loss, attach and remove, and destruction, and they check the ordered event list produced by `note`. If any of those tests starts failing, it means a write was pointed at the wrong place during the rename.